Documents with many embedded fonts are slow to extract. Computing a font's width map always runs the font-program completion up front: opening the program, walking its charmaps and glyph names, and loading glyphs for advances. For most fonts, /Widths or /W already covers every code the content uses. Extraction should skip that cost until a code actually lacks a width. The resulting widths must be exactly the same as today.

Right now compute_font_widths does everything in one pass. It reads /Widths or /DW and /W, goes through compute_composite_widths for Type0, and that calls complete_widths_from_font_program with the to-Unicode map. cached_font_widths then stores that complete map. So every font pays for the program completion even when its dictionary already gives every width. I'll split the work. read_font_widths covers only what comes from the dictionary: /DW and /W, /Widths, the default width and the italic hint. complete_font_widths adds the font program's widths for codes still missing one, then for simple fonts the built-in default width from /FirstChar to /LastChar. compute_font_widths stays as both steps together, so Type3 and any eager caller keep working. Type3 fonts get no completion at all.

The deferral is safe only because completion adds entries and never overwrites one. An entry read from the dictionary is therefore final. I also need the keys written last by the reading step (the italic hint and the default width) to be settled before completion runs. The deferred record runs completion once, to-Unicode first, because the width completion looks up glyphs through the complete texts. Assignments now go through widths.set. A test should check that deferred maps match eager maps for simple, Type0 and Type3 fonts.